When a port fails to open or the probe gets no usable answer, zrnctl reports only a generic reason, such as "no device answers" or a fixed missing/busy message. Network gateways that refuse the connection or hang up after the probe get that same vague text. The report should say why the port failed, for example "connection refused" or "connection lost: the gateway closed the connection". A gateway that hangs up should also fail the port at once, not after every attempt.

Today RunOnPort treats a failed link.Open(port) as a bare boolean and asks the platform layer's PortOpenFailure for a reason. On POSIX that function checks the permission group and stats the path. On Windows it returns one fixed sentence. Neither knows about gateway URLs, so a refused TCP connection comes out as "no such port" or similar. When the probe goes unanswered, the only message is "no device answers", even if the link saw the peer hang up. The link library already knows the real cause, so it makes sense to take its reason rather than guess again per platform. Open now returns an optional failure string. Because the library's message starts with "port: ", and the report already puts the port in front, I strip that prefix when it is exactly there. After a lost probe, I use LostText of link.LostReason() when one is set and fall back to "no device answers" otherwise.

PortOpenFailure then has no callers. I drop it from both platform files and from the header, along with the sys/stat and Model includes that only it used. The permission hint probably moves into the library's reason, which still needs a check. A test should run against a loopback gateway that reads the probe, writes noise and hangs up. It should expect a fast failure that prints "connection lost: the gateway closed the connection". A second, closed listener should give a JSON message starting with "connection refused".